The word scanner is slower than it needs to be on ordinary caption text. For every 16-byte block it runs the full set of "unsettling" tests: control white space, ':', '.', '-', '[', ']', and the lead bytes of non-ASCII white space. It does this even when the block holds nothing but lowercase letters, digits, apostrophes and blanks, and such blocks are by far the most common. I want those blocks to cost less. The settled/unsettled verdict and the word boundaries it reports must stay exactly the same, including across block boundaries and in the overlapped last block.

Right now `scan_words` builds the `unsettling` mask for each block before it does anything else. That mask ORs a range test for 0x09 with width 0x04, equality tests for ':', '.', '-', '[' and ']', and, when any byte has its top bit set, tests for 0xC2, 0xE1, 0xE2 and 0xE3. One combined condition then checks that mask, shifted by `skip`, together with adjacent blanks and a blank that continues from the previous block. Only after that does it compute `own` (a–z, 0–9, apostrophe) and `others`, which holds the bytes past `skip` that are neither own-form nor blank. Every byte the unsettling test looks for is outside the own form, and none is a blank. So when `others` is zero, the unsettling mask shifted by `skip` has to be zero too, and all that work is wasted.

My plan is to move the `blanks`/`others` computation ahead of everything else and build and test `unsettling` only when `others` is non-zero. The blank conditions move out of that combined test and run on every block, because they depend only on `blanks`. `after_blank` is still updated from bit 15 on every block. I won't try to fold the unsettling set into the `own` test or reorder the compares; the gate alone skips the whole cost in the common case and leaves the existing tests untouched. The gate is only sound if both masks are shifted by the same `skip`, and they are. Bytes before `skip` in the overlapped tail block drop out of both, so a ':' there still can't unsettle the text.

Tests should pin down a few things. Blocks of only lowercase letters, digits, apostrophes and single blanks stay settled. A single tab, ':', '-', '[' or a 0xC2/0xE2 lead byte anywhere in a block still unsettles. A double blank inside a block, or split across two blocks, still unsettles. An unsettling byte that sits only in the skipped prefix of the last overlapped block does not. Word boundaries reported through `out` should match what the scanner reports today.